When a member is attached or detached, the sale's lines are repriced by pricing rules kept inside the member code. These rules can drift from the rules used to price a scanned line. Repricing for a member should give exactly the price the same line would get if scanned with that member present.

Right now repriceLineByLine works out each goods' price itself. It reads jxc_goods and takes the member rate from panel.discount. If that rate is 1 it falls back to the goods' own g_dzll. It also checks the special-offer flags against the clock. The panel carries levelCode (hl_sn) for level goods discounts, but the rate repriceLineByLine uses comes from panel.discount and g_dzll, not from the panel's level code. All of this is a second copy of the scan-time pricing. The two copies can disagree on edge cases such as offers or a non-positive rate. I'd rather call the shared linePrice, which scanning also uses, and give it a Buyer.

So this header declares buyerOf(const MemberPanel&). It returns the member on the panel, or the walk-in customer when panel.number is empty. levelCode leaves the panel, and showMember stops filling it. Any level the shared pricing needs should probably come through the Buyer instead.

A goods that is gone from the master gives no price, and its line keeps its old price. Gift lines stay excluded. A test should compare a repriced line with a freshly scanned line, both with a member and without one.